Several source files each carry their own helpers for comparing names without regard to case, lowering text and trimming blanks. Many of them call the POSIX `strcasecmp` or `strncasecmp` from `<strings.h>`. The copies drift apart, for example in which characters a trim removes. Settings keys, sections and list entries should match the same way everywhere, from one ASCII-only rule that does not depend on `<strings.h>`.

In the ini file code, `FindSection` and `FindKey` match names with a local `SameName`, which checks the sizes and then calls `strcasecmp`. A local `Trim` cuts only spaces and tabs. Other files repeat the same work. `EncoderNames` and `FormatCatalogue` each define an identical `SameText`, the option builder has its own `Lower` and `TrimBlanks`, and the panel input code has its own `Lower`. The shared `platform/Convert.h` already offers `LowerCase` and `Trim`. So I'll add one case-blind comparison there, taking two `string_view`s, and delete the local copies. I won't keep a `strcasecmp` wrapper per file: a `string_view` signature serves both `std::string` and the `const char*` table keys, like the `Key` field in `FormatProfile`.

One edge case matters here. The shared `Trim` cuts spaces and control characters, not only spaces and tabs. Ini lines are probably trimmed with it, so a stray carriage return at the end of a CRLF line would now be stripped. I think that is an improvement, but the remaining callers of `Trim` in this file still need a look. `FormatProfile` and `ParameterPanel` have no new include of the header, so how they reach the declaration needs checking. Tests should pin down that section and key lookup ignores ASCII case, that names of different lengths never match, and that a CRLF ini file still finds its keys.